A failed install currently leaves a half-finished installation behind. If unpacking, the disk sync or the uninstall registration fails partway, the files already written stay in the install folder, and any files they replaced are lost. The list of installed files is written only after unpacking succeeds, so a run cut short leaves files that `uninstall` cannot find. Shortcuts that fail are reported separately while the install still counts as done. The install should be all or nothing. A failure should restore the previous state, and anything that cannot be restored should still be listed so `uninstall` can clear it.

Today `Install` takes these steps in order. It unpacks the payload with `UnzipFileToFolder`, rejects skipped entries, syncs the folder and reads the payload contents. It then calls `RegisterInstallation`, which first merges the file list through `MergeInstalledFiles` and then writes the uninstall entry. Last comes `CreateShortcuts`. Each failure returns early through a logging lambda and nothing is undone. Shortcut failures are passed out by reference into `failedShortcuts`, stored in `State` and exposed as `FailedShortcuts()`, while the result still counts as success.

The root problem is that nothing records what the install changed, so nothing can be reversed. The file list also arrives too late: if the process is killed during unpacking, the folder holds files that no list names. Such a kill can also leave the unzip writer's temporaries behind. The `FileJournal` in the zip writer header is built for this. `MakeFolders` and `NoteFile` record each new folder, new file or replaced file, and `Undo` reverses them newest first. `Keep` drops the saved old bytes. I will split `Install` in two. `InstallNoted` does the work and notes every change in one journal. `Install` keeps the log and decides between `Keep` and `Undo`. This removes the `failed` lambda, because the outer function logs the failure once.

Inside `InstallNoted` I read the contents up front. If they cannot be read, I still let unpacking run, since its own check names the problem better. The steps then go as follows. Make the folder through the journal. Sweep old temporaries with `SweepUnzipTemporaries` and log any that will not go. Note the list file and merge the payload's files into it before any payload file is written. Pass the journal to the unzip through `options.journal` so every written or replaced file is noted. The merge therefore moves out of `RegisterInstallation`, whose signature loses the file vector. The sync moves after the contents check. That is harmless and keeps "package broken" ahead of "disk write".

Next come the entries outside the folder. The shortcut step and the uninstall entry both change the registry file, so I make its folder and note that file once before either step runs. `CreateShortcuts` gets the journal too. It notes each entry path before writing and makes the desktop, menu and autostart folders through the journal, so failed entries can be taken back. A shortcut that cannot be made now fails the whole install, with a message naming the entries joined by "、". `FailedShortcuts` and its storage in `State` go away, and `LastFailure` carries that message instead. The uninstall entry is written last, so it only exists once everything else is in place. The wizard and any other callers of `FailedShortcuts` still need a look.

There is one edge case on failure. Some changes may not be reversible, and `Undo` returns those paths. For each one I log it, and if it lies under the install folder I merge its relative path back into the list. That way `uninstall` and the next install still find it. This has to happen after the undo, because the undo itself puts the list back to its earlier state. Leftovers outside the folder can only be logged.

Tests should check several cases. A failing shortcut step leaves the folder and registry file as they were before, and `LastFailure` names the missing entry. An install over existing files restores their old bytes after a later failure. Folders created for the install are removed again. After a simulated cut mid-unpack, the list already names every payload file. A successful run leaves no kept temporaries and logs "安装完成".